The reference LU and band solvers check the factorisation result against a bare literal 0. Status codes elsewhere in the solver library are named. They should read the same way here, so the success check stays tied to the library's meaning of success and does not rest on a magic number.

Today reference_lu_solve and reference_band_solve copy the input into a scratch buffer and factorise it with import_mathfunction_LU_Zerlegung or import_mathfunction_LU_Zerlegung_band. If the returned info is non-zero they return it. Otherwise they go on to the matching loesung_lin_gls routine. The comparison against literal 0 assumes success is zero. I'd rather compare against QUADREL_SUCCESS, the library's named status. That way the check reads as intent and follows the constant if its value ever changes. I need to confirm that QUADREL_SUCCESS is reachable from this file, since the header that defines it may need to be included, and that its value is 0. If it is not 0, this changes behaviour instead of only wording.

I'll keep the rest as it is. The early return of -1 for oversized input stays a bare literal because it is a local guard, not a factorisation status, and the non-success info is still passed straight through. A test should confirm two things. A regular system solves through both paths. A singular matrix returns the factorisation's own non-success code without reaching the solve step.